The media playback test in the viewer only confirms that WebKit does not leave "WebKit-Media" temporary files in /tmp or /var/tmp while an ebook's media plays and seeks. Media could still be buffered to disk elsewhere, for example in the user's runtime or cache folders, and the test would not notice. The test should prove that playing and seeking media writes nothing to disk at all, without failing spuriously on folders that other tests create in /tmp.

At present the test takes a single NewFiles snapshot over "/var/tmp" and "/tmp" before navigating to the ebook. Afterwards it only checks that no new name contains "WebKit-Media". That check is narrow in two ways. It covers just those two folders. It also matches one name pattern, so a media cache written under another name, or in XDG locations such as g_get_user_runtime_dir() or g_get_user_cache_dir(), gets through. I want a much stricter claim: nothing new appears at all. /tmp is the exception, because other tests create folders there while this one runs, so "nothing new" cannot hold for it.

So I am splitting the snapshot in two. /tmp keeps the "no WebKit-Media" name check. /var/tmp, the runtime dir and the cache dir go into a second NewFiles, and for that one I expect Names() to be empty. The failure message should print the first offending name. I have to be careful there: dereferencing begin() on an empty set is wrong, and the EXPECT streams its message only on failure, so the dereference happens only when the set is non-empty. I should confirm NewFiles handles a cache or runtime dir that does not exist yet. If the runtime dir is also under /tmp, the overlap needs a look.